When a palette gets a reset request, synchronous or asynchronous, it should reload its controls from the current data and then count as having unapplied changes, so that its Apply button comes on. Palettes may not do this reliably today, which leaves the user unable to apply the refreshed values. Each kind of reset should refresh the controls exactly once and report that it handled the message. Palettes without an Apply button must keep working.

The palette's reset handling for g_msgResetPaletteSync and g_msgResetPaletteAsync still needs a look. I expect to find that it either does not call RefreshControls, or calls it without setting the modified state. In that case IsModified stays false and the Apply button stays greyed even though the controls now show values the user has not applied. The fix belongs in the reset handler. Both messages should go through one path that calls RefreshControls once, then marks the palette modified in the way that also updates the Apply button, and returns 1. I would rather not have RefreshControls set the modified flag itself. It is probably called on other occasions, such as creation or activation, where the palette should not look dirty.

The existing test template 7311 has only an edit control, so it cannot show an Apply button. I need a second template with an edit control and a default button with ID 1. The palette code finds that button through IDOK. Palettes without such a button, like the plain test palette, must not fail when they mark themselves modified, so the handler has to cope with a missing IDOK control.

The test should subclass the test palette to use the new template and count calls to RefreshControls. For each of the two messages it should first clear the state with SetModified(false, true) and confirm that Apply is disabled. Then it sends the message and checks four things: the return value is 1, the refresh count went up by exactly one, IsModified is true, and Apply is enabled. Resetting the state before each message keeps the second iteration from passing on the first one's leftover state.